The Dialog class carries two test-only hooks as members: one fires a pending timer by hand, the other switches all timers to on-demand ticking. This clutters the production interface. Move these test conveniences out of Dialog's public API into a clearly test-scoped place, while keeping the existing tests' behaviour unchanged.

Today Dialog::FireTimer returns false when there is no window or the id is not in m_timers, and otherwise calls OnTimer and returns true. Dialog::SetTimersOnDemandOnly just sets g_timersOnDemandOnly. Neither has any use in production code. They exist so tests can drive timers deterministically. As members of Dialog, they advertise themselves to every caller. I'll make them free functions in a platform::testing namespace, declared in a separate dialog_testing.h header that only tests include. SetTimersOnDemandOnly never touched an instance, so it loses nothing as a free function. FireTimer takes the dialog by reference.

The catch is that FireTimer reads m_pWindow and m_timers and calls OnTimer, which are probably not public. So Dialog's header probably needs to declare the free function as a friend. The body stays identical, so the semantics cannot drift: false with no window, false after KillTimer, false once the window has ended. Every test call site has to switch to platform::testing::FireTimer(dialog, id), including the appliance, meter, comparison and consumer-list tests and the dialog-timer tests, and ModalTestScope has to switch to platform::testing::SetTimersOnDemandOnly. The existing DialogTimers test already pins down the behaviour.